When a prefetched sound file fails to decode or fails to load, nothing tells the user which file it was or why. The failure stays silent and is hard to track down. I want a short line on standard output that names the file and gives the decoder's and the mixer's reasons. No line should appear when nothing went wrong.

Today LoadSample takes an optional DecodedSample from TakePrefetchedSample. If the prefetch decoded the file, it hands that to LoadDecodedSample; if not, it falls back to the mixer's LoadSample. Either way, a decode failure is swallowed, and a load failure only becomes FAILED_SAMPLE. To report anything, the prefetch result has to carry more: whether the path was prefetched at all, and the decoder's reason. The mixer also needs to remember why its last load failed, so it can give a GetLoadFailure text.

I'll add a private const helper, ReportPrefetchFailure, declared next to LastCallSucceeded. It prints one "[Audio] " line in two cases. The first is a file that loaded anyway but whose decode failed with a reason. The second is a file that could not be loaded, where the line gives the decoder's reason if there is one and then the mixer loader's reason. Files that were never prefetched stay quiet, and so does an output with no device, since silence there is intended. Tests should capture stdout and check three things: a broken prefetched WAV gives exactly one line with both reasons, a bank where everything loads prints nothing, and the decoder leaves its failure text empty for files it does not take.